A task's draw can be opened more than once. Today a draw journal's head says nothing about which opening it started or what came before it. An auditor holding the finished journal cannot tell whether the draw was re-run, nor trace earlier attempts. Each head should record its opening number and a link to the previous opening's head, so the sequence can be followed and shown in the audit report. Journals written before this must still read exactly as they do now.

Right now the head record carries the task, data hash, preset hash, repeat rule, items, rules and the optional check-in list with its hash. ParseHead reads those fields and FormatJournalHead writes them, sealed with a check value. Nothing ties one opening of a draw to the next. So repeated openings leave heads that stand alone, and the audit bundle cannot show a chain. I want two optional fields on TJournalHead: the opening number and the key of the previous opening's head. The key is a plain SHA-256 of the head's first line, line end included, exposed as JournalHeadKey so the audit and openings code can compare heads by it.

For old journals I use 0 and an empty string to mean "not counted". The formatter writes "opening=" only when Opening is above 0, and "prevhead=" only when PrevHead is non-empty, so an old head formats byte for byte as before and its seal is unchanged. The parser resets both fields first. When "opening" is present, the parser rejects the head if the value is not a number or is below 1. It accepts "prevhead" only as 64 hex characters and only when the opening is 2 or more. A first opening pointing back at something is a contradiction. I read prevhead only inside the opening branch, so a stray prevhead without an opening number is ignored.

Elsewhere, the audit report gains an opening row beside the seed and the other heads go into the bundle. How the opening number gets assigned and where the heads list comes from still needs a look. Tests should cover these cases: a round trip with and without the fields, legacy heads staying identical, opening=0, non-hex or short prevhead, and prevhead with opening=1 all failing, and the key matching the SHA-256 of the exact line.